The social home (the direct-message inbox, the open conversation view and the server invite cards) has no owner in the client services today, so the views cannot reach it. The services should own these three pieces and hand them to the views as singletons. Then the social screens can show the inbox, conversations and invites.

The client services class in this header already owns view-facing pieces such as ChannelSidebar, ChannelRules and Composer. Each one is held in a std::unique_ptr and exposed through a const accessor that returns a reference. Nothing here holds the inbox, the current conversation or the invite cards. Following the same pattern keeps things consistent: forward-declare ConversationInbox, ConversationCentre and InviteCards, add three unique_ptr members, and add three reference accessors. A dependency struct in the constructor feeds each one, which is simpler than making them global singletons or building them inside the views. The members sit before m_uploadNetwork and m_appRoot. That matches where they are built in the constructor, after the composer.

Teardown order needs care. The destructor should reset the invite cards, then the centre, then the inbox, all before m_hubControl and m_page. The centre's hub callbacks and the page lambdas, which take a QPointer to the WorkspacePage, probably must not outlive those. ClientLayer::exposeToViews has to register the three objects under the names the QML singleton factories take. A test should check that each singleton resolves in QML and that destruction runs cleanly.